In the pacemaker pulse-parameter test, when the analyzer refuses the pacer setup or answers with one of its own error codes or an unexpected line, the run simply ends with no result, and the operator is never told why. During the live phase, a single error line among the readings aborts the whole run, even though the operator decides when to stop. A run stopped before any reading held a value is concluded as if it had been measured. The operator should be told the analyzer's code or what it said instead, stray error lines should not end the run, and a stop with nothing measured should report that no reading was obtained.

Right now `CTestPacerPar` has four places where a bad reply ends the run through `EndRunWithoutResult`: the `NotAccepted` outcome of the pacer setup, `CompleteWithReply` when the reply is empty or an error, `RunTest` when the first reply after the pulse wait is an error, and `LiveReadings` when a reading is an error. `EndRunWithoutResult` gives the operator no word on what the analyzer actually said. The verdict test has the same gap in its `NotAccepted` branch, so the two should share a common helper, `PacerRefusalMessage` in the shared pacer settings code. It returns an empty string for no reply, an accepted reply or a communication error code. For anything else it returns a translated text: the stray line for non-error replies, or the analyzer's numeric code.

In this file I route the first three exits through one small member, `EndRunOnReply`. It asks for the refusal message and falls back to `EndRunWithoutResult` when the message is empty. That way the communication-error path keeps whatever handling `EndRunWithoutResult` already gives it, and the operator gets a real message otherwise. Building the branch inline three times, as the verdict test does, would be easy to let drift, so one helper is better.

The error reply before the live phase also needs a fix. Today it sends an escape before ending. An error reply means the analyzer is not looking for pulses, so there is nothing to escape, and I drop that `SendEscape`. The escape sent when Stop arrives during the wait loop stays as it is.

The live loop in `LiveReadings` is the bigger change. At present it stores every reading unconditionally, updates and shows the result, and then ends the run on the first error reply that `ResultValue` returns. This test is ended by the operator's Stop, and the value judged is the last one shown, so one error line in the stream should not throw the run away. Instead I pass over the analyzer's error lines with `PassOverErrorLines` and only update the status and show the result when `StoreResult` reports that it stored a value. I keep a `measured` flag and loop until stopped. I still need to check what `PassOverErrorLines` does with a reading made only of error lines, and that `StoreResult` really returns whether a value was kept. Both are assumptions this loop rests on.

Because `LiveReadings` no longer ends the run itself, `RunTest` always sends the escape after the loop. That is needed, since the analyzer is still measuring pulses when Stop arrives. If nothing was measured, `RunTest` concludes the run by stop and ends with the no-reading text instead of presenting an empty result. Both texts, the no-reading one and the refusal ones, come from the shared texts header, hence the new includes. I also need to confirm that `ConcludeRunByStop` followed by `EndRunWithMessage` leaves the run in the intended state, and does not first show a stopped result and then overwrite it.

Tests should pin down several cases. A `NotAccepted` setup with an analyzer code, a stray line, and a communication-error code should give the code message, the stray-line message, and the plain end without result respectively. An error reply right after the pulse wait should end with the code message and send no escape. Error lines interleaved with valid readings should not end the live phase, and the last valid value should be the result. A Stop after only error or empty readings should send the escape and end with the no-reading message.